The sources are formatted inconsistently. Some lines run past the project's column limit, such as the `text.resize` call in `WidenINameText`. Others, such as `Widen`, `SplitName` and `CompareNameKey`, are wrapped much earlier than the limit requires. Other files have the same mix, including the database reader, the code-page conversion, the checker and the GEDCOM writer. I want every file to follow one column limit and one wrapping style, so that reviews show only real changes and not reflow noise. Behaviour must stay exactly the same.

In this file nothing is wrong with what the code does. Only the layout is uneven. `Widen` is a one-expression function spread over three lines. The `SplitName` and `CompareNameKey` signatures wrap early, as if for a narrower limit. The `text.resize` ternary in `WidenINameText` overruns the limit. The pattern is the same in the other files: some long initialisations and conditions overrun, while some parameter lists and constant tables wrap short. The cause is probably edits made under different assumptions about the limit, with no formatter run to settle them.

I will run the formatter with the agreed limit over the whole tree rather than fix lines by hand. Hand edits would fix the files I happen to touch and leave the rest drifting. Running the tool also keeps paired declarations consistent: the `SplitName` prototype in the header and its definition here must end up wrapped the same way. Tables such as the GEDCOM individual tag array get repacked to fill the wider lines, while `kHigh` keeps eight entries per line and is only re-indented. I want to confirm that the padding after short entries like "CHR" and "NMR" keeps the columns aligned, and that no values are reordered or dropped.

Nothing semantic may change. The `Widen` expression, the `memchr`-based length in `WidenINameText`, and every signature keep the same tokens. A test of this should be the existing suite passing unchanged and a clean build. A formatter check should also report no differences afterwards. It is worth a quick look that no comment was rewrapped in a way that changes its meaning.